When the program runs from the command line with "--check", it reports only what the pack itself contains. It does not say what a script's new lines will do. Examples are a removal that matches nothing, a grid that clashes with a recipe already in the pack, or a recipe name used twice. Authors want these problems reported in the same headless run, before they ever launch the game.

Right now main hands runCommandLine a pointer to tf::packcli::openPack as the way to load a pack. This happens before any QApplication exists, together with a callback that sets the system language. The checks that work out what script lines will do, which are removals, grid conflicts and reused names, are probably in the effects code and not in the pack loader. So the command line never sees them. I'll use tf::effects::openPackWithEffects as the opener, which opens the pack and also attaches those findings. The change in main is then just a swap of one include and one function pointer. runCommandLine and the language callback stay the same, and so does the early return. The loader's signature probably has to match what runCommandLine expects, and I still need to check that.

Tests should pin down the finding strings line by line. Cases include a removal that names what it will remove, a removal that matches nothing, a removeShaped of the wrong size, a short row, and recipes.remove running before the other removals. Others cover a missing mod id, a grid conflict, a grid whose recipe is removed first (so there is no conflict), a transformer turning a conflict into "may", and a name used twice.